The KTT report window (KTTRAPFrm) cannot be opened from the application's window catalog, so users have no way to reach the KTT reports screen from the Reports area. It should open as a maximised child window alongside the other KTT windows, so that those reports can be run.

WindowCatalog::fill registers each window by a section (Definitions, Reading, Reports and so on), a family such as F::Ktt or F::Ygs, a name string, a placement, and a factory that builds the form from the WindowContext. KTT definition windows are already there, but nothing registers the KTT report form under B::Reports, so it cannot be opened by that name. I am adding an entry for it under B::Reports and F::Ktt with the name "KTTRAPFrm", placed as P::MaximisedChild like the other report-style screens. Its factory builds it from *c.dm alone, just as the YGSSNV entry does. It does not need setProgramDir the way the earlier entry does, I believe, but I should confirm the constructor signature.

The form probably depends on KTT report jobs being available, so KttReportJobs::registerAll(ReportJobs::instance()) also has to be called in both report-registration paths, next to the template registration. A test should check that the catalog resolves "KTTRAPFrm" under Reports/Ktt with the maximised-child placement, and that the KTT jobs are registered once report registration has run.